The benchmark that loads a large lake table reports load memory, page speed and sort times, but not the cost of measuring every lake's longest status and input texts, which the table window now does on load so no row's text is cut. That time should be reported too.

The benchmark's main already loads the table, prints peak memory, the table's kept size and the slowest page over 200 jumps, then times the sorts through timeCommand. Fitting the columns now goes beyond resizeColumnsToContents, which measures the rows in sight and a few more: fitColumns asks the model for longestTexts, which walks every lake and builds cellText for the status of uncalculated lakes and for every input column. On a big table that pass may cost a noticeable share of the load, and nothing measures it.

I add one line after the page-jump figure that times model.longestTexts() with the existing millisecondsOf helper and prints it in seconds, labelled as part of the load so it is not read as a separate step. I call the model directly rather than the window's fitColumns, so that the figure holds only the text scan, without the view's own resize or font measuring. The returned vector is dropped; only the time is wanted. No other part of the benchmark has to change.